While an SMTP session is running, it reads the server's AuthRequired, AuthPlainLogin and AuthCramMD5 flags live. If the configuration is reloaded mid-session, one conversation can advertise one AUTH policy in EHLO and then enforce another at MAIL. Each session should keep the settings it started with.

Today TMvSMTPServer::Helo builds the "250-AUTH" line from the server's current AuthRequired, AuthPlainLogin and AuthCramMD5 members. Mail checks AuthRequired the same way before it answers "530 Authentication required". Since mervanectl edits the configuration and a running MervaneMS applies it on reload, those members can change while a client is connected. I could copy the three flags into TMvSMTPServerThread itself. But the base class seems to carry a Settings pointer in the form of TMvServerSettings, with a MakeSettings hook and CopySettings for the common fields. So I declare a TMvSMTPServerSettings that derives from it and override MakeSettings to fill it in. I do the same for POP3 with AllowUserPass and AllowAPOP.

The session code then reaches the flags through a SettingsOf helper that static-casts thread.Settings. That cast is only valid if each server creates its settings through its own override, so I still need to check where the base calls MakeSettings. The public flags on the server stay, because Describe persists them. A test should change AuthRequired after a session starts and check that EHLO and MAIL still follow the starting value, while a new session sees the new one.